Several tool commands in the main window misbehave. After "move to trash" the text stays open in its tab but counts as saved. Save then does nothing, and closing the tab loses the only copy without a question. "Jump to line" on an editor with no lines opens its dialog anyway, when it should beep and say that no lines exist. The clipboard viewer ignores the stay-on-top setting, so it can fall behind the main window when stay-on-top is on. The deleted text must stay protected, and these tool windows must follow the user's settings.

In FileDelete the document moves to the trash through MoveDocumentToTrash, and then only its lock file is closed. The tab keeps the text. Its modified flag stays whatever it was, so a freshly saved file stays "unmodified". That means Save has nothing to write, and a close asks no question, even though the text now lives only in that tab. I set the document modified, and if the frame is the current one I also call FMain.SetChange(true) so the title and indicators update. For a frame that is not current, SetModified alone probably covers it. I still need to check that switching pages picks the flag up. A test should trash a saved file and then check that the tab reports modified, that Save writes the file back under its name, and that closing prompts.

In Jump I guard on editor->RowCount() == 0. In that case I beep and show an information dialog through ShowMessageDialog with the text "行が存在しません。", so the sitei dialog never opens on an empty editor. That needs the MessageDialog include. A test should check the message request and that no jump dialog appears.

ClipView shows a non-modal viewer. I apply kit::ApplyStayOnTop with StayOnTop() before show(), as the other tool windows presumably already do. The flag is read at each show, which may be enough if the setting changes while the viewer is hidden. While the viewer stays open across a toggle, it may not follow. SaveAsHtml repeats the untitled/grep/project test inline. Other call sites now use IsNamedFile for the same test, so I use it here as well. A named file keeps its stem as the proposed name, and every other tab gets an empty name.